When saving, a refused write, such as to a read-only file, still keeps a backup copy and can push an older copy out of the kept set. A missing backup is only mentioned after the file has already been overwritten. Instead, the user should decide whether to save without a copy before anything is written.

The save flow needs a two-button question, "Trotzdem speichern" or "Abbrechen", asked before writing. That question has no middle "No" answer. Today QtPlatform::AskChoice always adds the no button with DestructiveRole, so an empty `no` string would show a blank button. I am making the no button optional. When `no` is empty, I skip adding it and leave `noButton` null. The comparison against `clickedButton()` then has to check for null first, because with no button added a null `noButton` could otherwise match a null clicked button and wrongly return Answer::No. Cancel stays the default and escape button, so closing the box still gives Answer::Cancel.

Other platform implementations, probably including the fake used in tests, should be checked to see that they accept an empty `no`. A test should confirm that the question the save asks offers no No choice, and that dismissing it cancels the save.